In batch mode, each input line is computed with a request that knows nothing about the working-day calendar the user chose. Weekend and holiday choices therefore don't reach --weekdays-only answers in batch. The single-answer path, by contrast, now takes those choices into account. Batch should follow the same working-day settings as a single run, so that scripted bulk runs give the same answers as one-off runs.

Right now `RunBatch` builds a `LineComputer` from the options, texts and today. Each helper thread builds its own `LineComputer` from those same three values. `LineComputer` makes its request with `RequestFor(options, today)` and then sets `oneLine`. `RequestFor` is going to take the working-days object as well. So batch has to get that object from the caller, or its requests will go out without it. I'll add a `const holidays::WorkingDays*` parameter to `RunBatch` and `LineComputer`. `RunBatch` will pass it to the main computer and also into the lambda each pool thread runs.

I'll pass a pointer rather than rebuilding working days inside batch from `options.workingDays`. The caller has already built the object once, and it has already reported any rule-file errors with the right exit code. Rebuilding it per thread would repeat that parsing and that error handling. Threads share the object through a const pointer, so it probably needs to be safe to read concurrently; `WorkingDays` still needs a look to confirm that. The pointer may also be null, so `RequestFor` should probably treat null as plain weekdays. The caller must pass it as the new last argument. A test should run the same --weekdays-only input through batch with several threads and as a single run, with a non-default weekend or holiday set, and check that every line matches.